Restoring saved state goes through two separate pre-parse checks, one for the text's encoding and one for the document's shape. They read the same header by different rules, and the tests decide what counts as garbage using only the encoding check. So the tests no longer match what the processor actually refuses. I want a single guard, and a single rule, that decides whether a blob is refused before JUCE parses it.

Right now `setStateInformation` calls both `hasValidText` and `holdsWholePlainDocument`, and each decodes the length in the header by itself. `hasValidText` is lenient. It passes blobs of 8 bytes or fewer and any non-positive length, and it validates UTF-8 only over `jmin (sizeInBytes - 8, textLength)`. `holdsWholePlainDocument` is strict. It refuses a length that is not positive or that is greater than `sizeInBytes - 8`. Because the test's `isGarbage` uses only `hasValidText`, it treats blobs as acceptable that the processor throws away.

I'll drop `hasValidText` and move the `isValidUtf8` call into `holdsWholePlainDocument`. It goes after the length bounds check, so the call runs over exactly `textLength` bytes that are known to lie inside the blob, and before the scan for the first null. That gives one reading of the header, and the processor and `isGarbage` both call the same function. This is stricter than the parser needs, because invalid bytes after an embedded null now cause a refusal even though the parser would stop before them. That is acceptable. I still need to check how `isValidUtf8` treats a null byte. The header comment gets merged so it explains every reason in one place. Tests should cover these cases: invalid UTF-8 is refused, a lead byte cut off at the end of the text is refused, an overlong length field is refused, and `isGarbage` agrees with the processor on all of them.